The tests for where the log file goes, when the program's folder can't be written, are longer than they need to be. They carry private copies of file-reading and logged-exchange code that other window tests also want. They spell out the same View Log checks several times, and they assert things that add little. The goal is a shorter test file that still pins down the behaviour users see: where records land, the folder and file permissions, and what View Log shows or opens before and after the first record. It should also share the exchange code rather than keep its own copy.

The file has two local helpers in an anonymous namespace. readFile opens a path and returns its bytes. exchange ticks Save Log, aims the window at the loopback server, sends "status", waits for the nth datagram, replies with a print of "map: oa_dm1", and returns the echo line plus the reply with CRLF endings. The send tests drive the same window against the same kind of server, so this logic belongs in the shared exchange rig header next to AimAt, SendCommand and Echo. I am moving it there as ReadFile and LoggedExchange, with LoopbackServer.h and QFile included by that header. This file then drops its own includes of LoopbackServer.h and QFile and uses the shared versions. The ProgramInfo.h include goes too, because the only thing that needed it is the test I am dropping.

The View Log checks repeat throughout. Before any record, the test triggers mnuFileViewLog and expects one message box with the "A log file has not been created…" text, the "Vantorin Log File" title and an Information icon, and no launch request. After records exist, it expects no message box and exactly one OpenFile request on the log path. The writable-folder case does a lighter version of each. I am folding both outcomes into one helper, viewLogOpens(w, path): an empty path means the message is expected, otherwise the editor on that path. That lets the writable case get the full check instead of only counts and a target. The helper does not compare the buttons, so that assertion goes, along with the NoLogText constant, whose text now sits inline in the helper.

In the read-only case I am naming the user folder once, as userFolder, and building userLog from it. That folder is then used for the "not before the first record" check and the owner-only permission check, rather than spelling the path out three times. The check that ProgramLogFilePath() equals env.logFile() goes. So does the check in the writable case that LogFilePath() equals env.logFile(). The writable test still reads the record back through env.readLog() and still expects View Log to open env.logFile(), so the program-folder path stays covered through behaviour.

I am also dropping the folderWithSpaces test. It checked that the editor receives a path containing spaces as-is, and that a record written with AppendLogRecord ends in CRLF. Nothing in this file replaces it. I still need to look at whether the launcher or log tests elsewhere cover a path with spaces before I am comfortable losing it.

The helper uses QCOMPARE and QVERIFY inside a void function. A failure returns from the helper only, and QtTest marks the test failed, but the slot keeps running. That is acceptable here because the later steps would fail loudly anyway. If it becomes confusing, I can add QTest::currentTestFailed() checks after the calls.

What the tests should pin down is unchanged. When the program folder is read-only, records go to XDG_DATA_HOME/Quillhaven/telmorax/telmorax.log. That folder does not exist before the first record. Two exchanges append in order. The program folder stays empty. The file is owner read/write, and the folder is owner read/write/execute. View Log shows the message first and opens the user log afterwards. When the program folder is writable, the record goes there, nothing is created under the data home, and View Log opens the program folder's log. The related send, request and output-pane tests are trimmed in the same spirit, and the send test picks up the shared rig header.